The XML fuzz harness spreads its work across file-scope helpers for memory-backed files and for reading a file back. It writes the input through a cast from size_t to long, then builds a second copy of the same bytes later for comparison. I want the harness self-contained in its entry point, with the file on disk and the comparison text coming from one value, and the parse checks unchanged.

Today the harness gets three memfd-backed paths from a static helper called in a function-local static initializer, so they are created once per process. A second static helper, slurp, reads a path back into a string. The raw input goes to the file with ofstream::write(data, long(size)). Only after parsing and the sanity checks on XMLResults does the code build `text` from the same bytes, for the round-trip comparisons. So the bytes are written and compared through two separate paths, one of them with an explicit narrowing cast. Nothing else in the file uses the helpers, so I move both into the entry point as lambdas and keep the memfd comment with them. The static initialization still runs only once, so the helpers do not need to be free functions.

I build `text` before writing and stream it with `<<`. That writes exactly text.size() bytes, embedded NULs included, so the file and the comparison string match by construction and the cast disappears. slurp can build the istreambuf_iterator from a temporary ifstream's rdbuf, because the temporary lives until the string is built. The error and line checks on XMLResults do not change. A fuzz run should still accept empty input and inputs with NUL bytes, and parse and round-trip them exactly as before.